When EnumerateServers produces a listing too large to fit in one reply frame, the server sends nothing, and the client just waits until it times out. The requester should get a prompt reply with no data and a status that says why.

Today SendNamedReply builds the reply with TELMO_SERVER_BLD_MSG. If the build fails it returns without sending anything, and that is what happens when the data exceeds a frame. It also casts data.size() to uint32 without checking, so a size beyond uint32 range would be truncated silently. In both cases the caller is left waiting for its timeout and has no way to learn the cause. I plan to treat a size over the uint32 maximum the same as a failed build. In that case I log the failing block with TELMO_SERVER_LOGBLK and rebuild an empty reply with a scratch block. I set reply.status to the failure block so the requester sees the reason. If even the empty build fails, I give up as before. I am not truncating the listing, because a partial list would look complete to the client.

The test adds 600 servers, each with an 8000-character argument string. That overflows the frame. The test then asks for EnumerateServers and checks three things: a reply arrives, its status holds kFacilityMessaging/kMsgTooLarge, and its data is empty. I assume the builder reports kMsgTooLarge when the data is over the limit, and that still needs a check.